Large images in PDFs are always decoded at full size, even when the page draws them much smaller on screen. A scanned page or a big photo shown as a thumbnail still costs its full pixel count in memory. After decoding, the picture is copied again before it reaches the drawing surface. This wastes memory and time, and it makes heavy documents slow or risky to render. The image decoder should keep only as many pixels as the drawing needs. It should tell the caller how much it reduced the image, and whether an earlier decode is still good enough for a new drawing size. Decoded pixels should reach the surface without an extra full-size copy.

At present the decoder fills bitmap_ and alpha_ at the image's native size. DrawImage then builds a plat::Image through BuildPicture and hands that to DrawPixels, so a large image ends up held at full size twice. I want the caller to be able to state the device size before a load with SetTargetSize. I compute a power-of-two factor in ReductionFor, capped at 256. It grows while both halved dimensions still reach the target, so the result never drops below what the device shows in either direction. Non-finite or non-positive targets mean no reduction. I keep the factor as a power of two because the JPEG decoder can scale the DCT by those factors for free. For every other format I plan a streaming box average, TBoxReducer, that takes source rows in order. That way the full-size picture is never held, instead of decoding fully and then calling ResampleBitmap. Edge blocks average only the pixels they actually have, and opacity weights the colour averages.

A cache also needs to know whether a stored decode can be reused. ReduceFactor reports the last factor. Serves is true for a full-size decode and otherwise requires the reduced width and height to reach the requested size. It returns false for a bad target when the decode was reduced. Reset sets the factor back to 1 and swaps alpha_ away so its memory is actually released. To avoid the intermediate picture, WritePixels writes BGRA rows straight into a caller's buffer, premultiplied when asked, since cairo takes premultiplied colour. The drawing path tries Canvas.DrawPixelRows first and falls back to BuildPicture when the canvas declines. Separately, passing the expected output size into the last Flate filter probably lets it size its buffer up front.

Tests should check two things. A reduced decode should equal the full decode averaged over the same blocks, compared premultiplied, across bit depths and with and without alpha. Peak heap during a reduced decode should be far below that of a full one.